When a run without append mode stops on an error after writing fewer output times than an earlier complete run left, the earlier, fuller data set, for example "olf" with three times, is overwritten by one with only two. A stopped run should keep the fuller earlier data set intact and leave no temporary files behind. Data that a run already produced should not be lost because a later run failed.

Today `finish` calls `mayreplace` only for `TecClose::series`. For a non-series stop, the registry closes still-open data sets at exit with `flushonly`, and that puts whatever was written in place without checking. So an error stop replaces a three-zone "<base>.szplt" (or the ASCII .dat) with two zones. The series close already refuses to replace a data set with fewer zones (kTecFewerZones) or an unreadable one (kTecPlacedUnreadable). I want the same refusal for stops that are not in append mode, but with the kept data set's temporaries removed, because nothing later resumes from them. A separate `stopped` close way is cleaner than overloading `series`.

`mayreplace` should record the would-be indices and origins for the unreadable case too, so the reports can list them. The registry destructor should choose `series` or `stopped`. In the ASCII test, the earlier olf file must come out byte-identical and leave no .tmp. The signal cases should check three zones are kept and no .szhdr/.szdat remain. The twice-run binary comparison probably needs to compare variables and zone count rather than bytes, since the binary file holds a creation date among its values.